The VST3 editor tests only cover a host that attaches the editor at its natural size. On a high-density screen, a host first gives the editor its content scale, then asks for the editor's size so it can make its window, and only then attaches it. Nothing checks that the editor answers with the scaled size before attaching and keeps that size once attached. If it does not, windows come out the wrong size on HiDPI screens. The suite should cover this host sequence at more than one scale.

Today `openEditor` on the test host creates the view from the edit controller, checks X11 support and attaches it inside the host window, then reports the width and height. It never sets a content scale, and it never asks for the size before attaching. Real hosts on high-density screens do both. The plugin view's content-scale interface gets the factor first, and `get_size` decides how big the host window is. The existing hundred-times test can't catch an editor that ignores the factor until it has a window.

I'll extend `openEditor` with a defaulted `scale` and an optional out-rect for the size asked before attaching, so existing callers don't change. When the scale is above zero, I query `v3_plugin_view_content_scale` and fail if the editor lacks it. I call `set_content_scale_factor` and deliberately ignore its return code. DPF reports "not initialized" before attaching but still keeps the factor, and hosts carry on regardless. Failing on that result would reject a correct editor.

The new test goes in this file. It runs under Xvfb and loops over 1.5 and 2.0. The expected sizes are 720×540 and 960×720, which implies a 480×360 base. For each scale it makes a host window of the expected size, starts an instance and opens the editor with that scale. It then checks two things: the pre-attach rect's width and height, and the attached width and height. Both must equal the scaled size. It closes the editor at the end of each pass. The loop unpacks `std::tuple`s, so I need to include `<tuple>`.